When a switch's locks on target folders are released, the lock file inside each managed folder goes, but the managed folder stays behind even when it is now empty. Users end up with stray empty managed folders next to their targets, after an undone switch or one cut short before it locked the folder it created. An emptied managed folder should be cleaned up when the lock is released.

Today `TargetFolders::unlock` walks `locks_`. For each held managed folder it asks the lock to remove the lock file, wraps that in `best_effort`, and then clears the list. Nothing looks at the managed folder afterwards. If the lock file was the last thing in it, because the switch was undone or cut short before it put helpers there, an empty folder stays next to the target. A related point: the local `left_until` helper moves out of this file into a shared time-left header, since the session code now also needs it for its recovery deadline. That header has to exist and hold the same clamped-to-zero behaviour.

I change unlock so that it only goes further when the lock file's removal actually succeeds. Then, if the parent of the managed folder is still held, it removes the folder with `remove_empty_folder` as a best effort. Going through the empty-only removal, and not deleting the folder by hand, means any leftover helper, which may hold a stranded original, keeps the folder in place. If the lock file can't be removed, or the parent folder isn't held, the folder is skipped. Tests should cover three cases: the folder goes when it is empty after unlock, it stays when a helper is still inside, and it stays when the lock file removal fails.